The prompt dock has no way to favourite or unfavourite the currently selected sample, and no way to reopen a saved favourite for further sculpting. Users should be able to toggle a favourite on the selected sample. That favourite has to be registered with and removed from the service, and must still be recognised after its file is renamed. Users should also be able to sculpt a favourite again, then save the edits or save the result as a new favourite. A quick double click must not create duplicates.

Today the dock has a private discardSculptSession, which onGenerateComplete calls when the active history entry is a sculpt session. It deletes the orphaned source file under the favourites folder, then removes the child. The dock itself has nothing for favouriting. I'll add a toggle on the selected sample plus a check for whether it is favourited. That check needs a pure helper that finds the matching favourite ids: either an exact match on the sample's stored sampleFavoriteId, or any favourite whose file stem equals the sample's stem. Matching both ways keeps renamed copies and legacy records without an id on the sample working. The service call is asynchronous, so a favoriteTogglePending flag makes a second click a no-op until the first finishes. It is exposed so tests can wait on it. Removal may involve several ids, so deleteFavoritesInTurn walks them one after another. Results go out through reportFavorite and the onFavoriteFeedback callback.

For sculpting, I'm adding begin, save-edits and save-as-new entry points. Each session is a one-sample generation appended to the end of the history. The discard routine becomes a public static discardFavoriteSculptSession, so the caller in onGenerateComplete switches to it. Tests should pin several things. A double click yields exactly one favourite. The id is stamped on the sample and cleared on removal. Feedback is exactly Added then Removed. The rename and legacy-stem cases are recognised. A round trip against the service registers the favourite under the kick's id and unregisters it again.